Looking up a code point's code in the character-code table costs a function call every time, even for the common low code points below 0x800 that are a plain array read. Encoding runs this lookup per character, so the hot, simple case should be as cheap as possible.

Right now `code_of` is defined out of line in the implementation file. It first checks `cp < 0x800` and reads `direct_`, returning 0 past its size. Otherwise it falls through to the page table, using `page_table_` and then `page_entries_`. Callers in other translation units cannot inline it, so even the one-comparison direct path pays for a full call. That path is probably the bulk of the traffic.

I'll move only the direct branch into the header as an inline `code_of`. The page-table walk goes into a private out-of-line `paged_code_of` with the same body it has now. I'm not inlining the whole thing, because the paged path is longer and would bloat every call site for the rarer case. The noexcept contract and the "0 when no code" meaning stay the same, including for cp just below 0x800 beyond `direct_.size()`. Existing tests that compare codes across both ranges should still pass. I'd make sure they cover cp values just below and at 0x800.